A control's notify path builds a notification even when nobody is registered for that particular name. The only skip today happens when the distributor has no registrations at all. When a page is shown or hidden, every control below it notifies, and almost none of them have listeners. A sender should be able to ask cheaply whether a given name would reach anyone before it builds the notification.

Today LControl::Notify only returns early when GetRegistrationCount() is zero. As soon as anything at all is registered, every control that notifies creates an LNotification and hands it to Notify, which returns S_FALSE when no one listens. I want a per-name query on the distributor that gives the same answer Notify would. It has to take the registration lock and walk mPools. The name can be an identifier pointer, which compares by address, or separate text, which compares by content through a u16string_view. A null name is false. A pool only counts if it still has clients, because a pool stays after its clients unregister, and it is empty then. Under the lock I can't call GetCount(), which probably locks too, so the pool needs a locked variant that reads mItems directly. I check the lookup before building anything rather than having Notify take a name, because the point is to skip creating the notification.

The test in NotifyResults should pin null, an unknown name, kValue given both as an identifier and as copied text, kOther as false, and false again after everyone unregisters while the pool remains.